In time trial, holding the back-up key puts the bike back before the lap gate on every tick, and each put-back restarts the lap recording. The saved run-up then holds only the header and a single state. Holding the key should instead produce one continuous recording.

Today time_trial_lap_begin restarts the demo with demo_record_start, writes one tick and clears g_whole_lap. When the key is held, the bike is put back every tick, so the recording is reopened every tick and the last-lap file ends up with just its head and one state. I want a way to tell a held put-back from a fresh one. I will remember the tick of the last put-back. A put-back on the same tick or the next tick, while time trial is on, a demo is recording and the lap is not yet whole, counts as held. In that case the recording should run on instead of restarting. Each held tick moves the remembered tick forward, so a long hold keeps matching. I start the value at -2 so that tick 0 never looks held.

The caller that puts the bike back probably needs to ask this before it calls time_trial_lap_begin; that call site still needs a look. A test should hold the key for 40 steps. It should check that the last-lap file grows well past the first snapshot, still starts with that snapshot, and that the gate index stays at 1.